When a game record is refused, the log message reads the game id from the raw record bytes using a bare offset of 35. That number has no explanation, so a reader cannot tell what it points at or confirm it is right. The position of the id should be named and explained next to the other record constants, so the log line reads clearly and stays in step with the record layout.

ReadRecord reads kGameInfoSize bytes into raw and hands them to CheckGameInfoBytes. If that check fails, it logs the refusal and pulls the game id from the raw buffer with GetLe32(raw + 35). Logging from the raw bytes makes sense, because info may not be trustworthy after a failed check. The literal 35, though, only shows its meaning through the "game %08X" text in the format string. I will give it a named constant with a short comment, placed with kCopyPiece, kCrcPiece and kIdAttempts at the top of the anonymous namespace. That keeps it in the style the file already uses.

This is a naming change only. The value stays 35, and the message and return values stay the same. I should still check that offset 35 plus four bytes fits within kGameInfoSize and matches where the record layout actually keeps the id. If the serializer or other code also hardcodes 35, it probably should use the same constant. Nothing new needs a test beyond making sure the refusal log still prints the correct id.